Text cards whose stored styling has been damaged, whether by a corrupt file or a bad import, should still draw and edit normally. Today a card can carry style spans with wild start/length values, negative or enormous font sizes, and letter spacing, line spacing or arc radius at integer extremes. Drawing such a card, or placing the caret, hit-testing, selecting or measuring its text, should never fault. Formatting or editing the text should leave every span inside the text. A user opening such a document should just see a card.

The span-to-format conversion in runFormats takes a span's fontSize whenever it is positive, so a damaged span with a size near INT32_MAX goes straight into pixels() and textFont(). That is probably where the overflow or absurd layout comes from. I will clamp a positive span size to at most 1000 there. A damaged huge span then still draws, just large, and zero or negative sizes keep falling back to the card's own fontSize. I prefer clamping at the point of use over rejecting spans on load. The extras can be set directly, as the test does, so load-time validation would not cover every path. I still need to check how letterSpacing, lineSpacing and arcRadius behave at INT32_MIN and INT32_MAX in the layout and arc code, and how span start and length are clipped before they reach QTextLayout.

The test should build spans that hit the awkward cases. One starts near INT32_MAX with length INT32_MAX, so start plus length overflows in 32 bits. One starts negative with a negative font size. One is ordinary but overlaps the negative one. The text should include CRLF and a surrogate-pair emoji so clipping cannot split cleanly by accident. For each extreme spacing/radius value and rotations 0, 1 and 3, the test draws the card and calls textCaretLine, textIndexAt, textSelectionShapes and textExtent. Passing means none of them faults.

The test should also pin down the editing paths. After formatRange applies bold, every span must start at or after zero and end, computed in int64_t, within content.size(). After adjustRunsForChange replaces the content with the two-character "Fx", no span may end past 2. These checks probably mean formatRange and adjustRunsForChange need to clamp or drop out-of-range spans, and I still need to look at them.